A project whose friction law is a rheology file given by a relative path fails to load from any other working directory, such as a background run or a batch start. The refusal stops the whole load. The project should keep enough to find the file again. A missing file should only warn, and only the user-law run should refuse.

Today a saved project keeps only "FrictionType" as the user typed it, for example laws/mine.cint, and the file loaded through "BottomShearStressFormulaFile". When SetFrictionType meets a path it cannot find, it sets AK_ErrorText, so ExecMacro refuses the whole project. That happens whenever another process replays the project from a different directory. I want the saved attributes to also carry the absolute path of the last file given to the law, exposed as a persisted but unshown attribute "RheologyFilePath" registered next to "BottomShearStressFormulaFile" in DeclareFriction. The missing-FrictionType case becomes a WARNING so the load continues, and the stored file is replayed afterwards.

I keep "FrictionType" unchanged rather than rewriting it absolute, because a project should name the law as the user chose it. When the type names a file from the rheology folders, the stored path stays empty, since the name alone finds it again. The replay skips a file identical to the one already given to the law, loaded or not, to avoid repeating its "init". If the stored file fails to load, the replay warns and is not an error, and the user-law run refuses with the reason. Tests should pin down the absolute path in the save, a load result of 0 when the file is gone, both warnings with the strerror reason, and the refusal text.